When a replace run writes a journal and backups are off, the journal has to keep the old content of each file in its own store so that the run can be undone. Today it does this by copying every file into the store before the rewrite. The copy is made even for files whose text turns out not to change, and it costs a full extra read and write per file. The replace should leave the old content in the store itself, the same way it already leaves a backup copy, so that undo still works while the extra copying goes away.

At present `RewriteFile` takes only the settings and the path. It works out `BackupCopyFor`, builds a callback that makes the backup copy when one is asked for, and passes that callback and the backup path to `TextReplace::ReplaceInFile`. With backups off the callback does nothing and the copy path is empty, so the rewrite keeps nothing of the old content. The journal has to copy the content into its store before the file is touched. The rewrite already knows how to keep old content at a named path just before it changes the file, which it does for backup copies. Presumably it can give the file a new file and leave the old one under that path. So the journal's store path can be handled the same way as a backup path.

My plan is to let the file loop, during `Prepare`, ask the journal for `CopyToKeep(path)` and pass any non-empty answer to the job through a new virtual `UseJournalCopy`. `ReplaceCommand` keeps these in a `QHash` keyed by path, used on the loop's thread only. I take each entry out exactly once when the file's work is built, both in `Process` and when `ConcurrentWork` builds its lambda. I take it there, on the loop's thread, and capture it by value, so the worker thread never touches the hash. `RewriteFile` then gets a third argument, `journalCopy`. The copy path handed to `ReplaceInFile` is the backup path when there is one, and the journal copy otherwise. The keep callback makes the backup when there is one. Otherwise it calls `RunStore::KeepAt` when a journal copy was given, and succeeds at once when neither applies.

I considered having the journal keep calling `RunStore::Keep` itself, but that is the full copy I want to avoid, and it happens before the job knows whether the text will change. Doing it inside the rewrite means the old content is kept only once the text is known to change, which is what the header comment on `UseJournalCopy` promises.

The tricky case is a file the rewrite does not change, whether it is unchanged, failed or skipped. `KeepAt` may have left the store path as a further name of the very same file. If the rewrite then does not happen, later edits to the file would reach the "stored" copy through that name. So whenever a journal copy was given and the outcome is anything other than `Replaced`, I call `RunStore::Detach`. It checks the device and inode, and if they match it turns the store entry into a separate copy via `Keep`. A failure there is tolerable, because undo checks the copy against its hash. A file that vanished returns nothing before any of this, so there is nothing to detach. `KeepAt` also returns early when the store already holds that content under that path. The journal plan comment needs updating to say that a rewrite keeps the old content itself while a delete for good still has the journal copy it.

Tests should pin down a few things. Undo after a replace with backups off restores the old text. The store copy's inode differs from the rewritten file's. A file whose text does not change leaves a store copy that no longer shares the file's inode, so a later edit to the file leaves the copy's hash intact. Identical content in two files shares one store entry.